Brazilian tax forms often carry a field labelled "IE:" (inscrição estadual). The OCR vocabulary pass does not know it. When the engine reads the "I" as a "T" and was in doubt about it, the word stays "TE:" and downstream field matching misses the label. The fix should make the pass read "TE:" as "IE:" when the engine offered "I" for that letter with doubt. A bare "TE" with no colon must stay "TE", because a two-letter capital word on its own could be something else. The rules described in the doc comments should say this too.

Today a name or label is looked up in kNames, and a word that is off by one letter is corrected in ReadLabelOver. A letter swap counts as "doubtful" and needs the engine's doubt (kDoubt) only under certain conditions. The label must be five letters or more. Otherwise it must be a name of four or more symbols read entirely in capitals. "IE" is not in kNames, so it can never be the target. Even once it is added, n is 2, so the capitals branch with n >= 4 rejects it. A two-letter word a letter away from another is far too weak to correct by itself.

What makes "TE:" trustworthy is the colon. A short capital word followed by a colon is a field's label, not running text. So I want the length floor dropped only in that case. The change is to add "IE" to kNames and pass a colonAfter flag into ReadLabelOver. The doubtful condition then becomes name && capitals && (n >= 4 || colonAfter). I considered lowering the threshold to n >= 2 for all capitals. That would rewrite ordinary short words and acronyms everywhere, which is exactly what the comment's "ABRIR is no ABRIL" caution warns against.

ReadAsLabel already works out where the label ends. It treats a closing quote that scored as a colon as the colon and decrements `to`. After that it strips trailing punctuation. colonAfter has to be computed between those two steps. At that point it is either the converted quote or a real ':' as the last symbol, checked before the trailing loop removes it. The check needs to > from so it never reads before the word. The existing gates remain. Changes are capped at 1 for n <= 4, and the weak-letter count still requires the engine's doubt on the swapped letter. So "TE:" with "I" offered at a confident score stays put. The early exit when nothing changed and there is no colon is unchanged. "IE:" read correctly is therefore still left alone.

The doc comment above TLabelRead needs a clause explaining the colon case with "TE:" as the example. The matching description in the other file's header comment needs the same update. Every caller of ReadLabelOver needs the new argument. I should probably grep for any others besides ReadAsLabel.

Tests should pin down both sides. "TE:" with "I" offered at position 0 under doubt should read "IE:". The same "TE" without a colon should stay "TE". The existing cases for SMFA, small-letter Smea and CONTROLI must keep passing, which shows the longer-label paths are unaffected.